The cancelled-recalculation GUI tests are unreliable and duplicated. In the Escape test on the position sizing sheet, the click meant to choose the fixed-risk method sometimes lands before the method list has laid out its items, or while work set off by the sheet opening is still queued. The test then goes on with the wrong method and fails far from the cause. Another test file reimplements the same "hold the next worker run" trick by hand. I want these tests to behave the same on every run, to fail at the real cause, and to share one way of holding worker runs.

Right now this test file defines two helpers of its own. WhenModal queues a zero-delay timer that finds the active modal widget and runs a step on it. HeldWorker swaps app::ChartWorkerStarter for a starter that keeps the first piece of work. release() runs that work on a detached thread, runHere() runs it inline, and the destructor restores the saved starter and runs anything still held. The sheets-wait-for-the-worker test does the same job by hand, with a saved starter, a captured std::function and an `ended` flag. That copy is easy to get wrong: it has to restore the starter on every path, including after a failed step. I want a single HeldWorker in a shared header, tests/gui/held_worker.h, that both files include. The other test then shrinks to worker.held() and worker.runHere(), and its manual restore of the starter goes away.

The flaky part is in escapeInASheetWaitingForAMonteCarloRun. It clicks at the centre of visualItemRect(methods->item(6)) as soon as the sheet is up. Two things can go wrong. Opening the sheet takes the keys from the main window, which queues a chart repaint, and that posted work may still be pending when the click arrives. Also, the list probably does not lay out its items until it is on screen, so the rect can be empty and the click hits the wrong spot. Nothing checks the result, so the test carries on with a different method and only fails later, at the psMethod expectation. The fix is to call QuietGuiApp::runPosted() first, wait with RunEventsUntil until the item's rect is not empty, click, and then assert that currentRow() is 6. A real user never clicks before that work is done, so draining it does not hide a real bug. The assertion makes a bad click fail right away and in the right place.

For opening the modal I'd rather not keep the pattern of "schedule a step, then trigger the command". An ASSERT inside the timer lambda only returns from that lambda, and each caller has to remember to close the sheet itself. Passing the trigger and the step together to InModal, with the step receiving the QDialog, puts the order in one call. Both steps' closing code drops its explicit sheet->close() and leaves closing the dialog to InModal. I still need to check that InModal really closes a dialog the step left open, because both tests now depend on that.

Failure paths need care. In the setup-sheet test, after the steps I always release the worker and wait for the document to stop being busy, for up to 120000 ms, so nothing is still reading the document when the sheet closes. In the Monte Carlo test I keep the guard: only if the sheet is still visible do I set marketSystem.cancel, release, and wait for up to 60000 ms. If the HeldWorker destructor runs with work still held, it runs that work inline, so it never outlives the document.

Other changes: the includes for QTimer and <thread> are no longer needed here and go. The other test file takes the shared header and keeps its own WhenModal usage for now.

The tests should pin down that the fixed-risk row really is selected before typing the percent, that Apply's run is caught by the held worker, and that the final psMethod and riskPercent values come out as the existing expectations state.